UPDATE and DELETE statements on a table fail to end with the same rows that SQLite produces when their WHERE subqueries contain a nested block correlated with the target row from two levels down. This also holds when such a block sits beside an uncorrelated block in a UNION, or when a grouped COUNT(*) subquery feeds an IN test. These changes should leave the table exactly as SQLite does, so that data-changing statements over correlated or grouped subqueries can be trusted.

The existing grouping tests check INSERT from the statement's own target and an UPDATE of the table's own key against SQLite. None of them covers a subquery whose inner block refers to the target table two levels up, for example SYSADM.T.C inside an EXISTS inside another EXISTS. That inner block has to be computed once per target row, before the rows of the block around it. Probably the current engine evaluates it once, or against the wrong outer row, when the reference skips a level. The DELETE case adds one more risk. A UNION in which one arm is correlated and the other, MAX(Z.B) over the whole table, is not must still recompute only the correlated arm per row. It must also read the table as it stood before any row is deleted. The grouped COUNT(*) ... GROUP BY X.C subquery inside an UPDATE's IN is the uncorrelated baseline.

I want to fix the evaluation order in the engine rather than special-case these statement shapes. The test should pin down final table state, not intermediate plans. It loads GRP_N1 and runs each change through Compare, which must return an empty string. It then compares SELECT A, B, C FROM SYSADM.T after every step. The three statements run in sequence, so each one acts on the rows the previous one left behind. The engine work behind this change still needs a look at how outer-row references are resolved across more than one subquery level.